The socket wrapper's header comments say a failed send "reports kind 1" and a failed receive "reports kind 2". Those bare numbers make readers guess what the error callback will actually receive. The documentation should name the error kinds the way callers see them. That way anyone writing an error handler can match the comments to the values they switch on.

The comments on the TCP socket's send and receive, and on the datagram socket's send and receive, describe which error kind goes to the SocketErrorCallback. They describe it only as "kind 1" or "kind 2". Someone writing an on_error handler then has to find out what those integers mean. If the numbering ever shifts, the comments go stale without anyone noticing. The named constants kSocketErrorSend and kSocketErrorReceive are what callers compare against, so the comments should use those names. I am assuming the constants exist with these meanings somewhere in the project. I should confirm that before relying on them, and make sure their values still match what send and receive actually report.

This is a comment-only edit. The documented behaviour stays as written. TCP send closes the socket on failure. TCP receive returns -1 without reporting when not connected. UDP send leaves the socket open. UDP receive skips the report while closing. No test is needed beyond checking that the build still compiles. Any existing tests that assert the reported kind probably already use the named values, but that needs a look.